The start-up benchmark program always runs its full iteration counts, and it exits with 0 even when a benchmark reports an error. That makes it slow and useless as a quick CI check. In smoke mode, which is the MEDORIN_BENCH_SMOKE=1 setting the other benchmarks already honour, it should run only briefly. It should also exit non-zero when a benchmark fails, the same as the other benchmark programs.

Right now main() creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and returns 0 no matter what happens. The three launch benchmarks are registered with fixed counts: 10 iterations each for the minimal Qt window and the main window on an existing home, and 3 for the first start that creates the database. A smoke run therefore costs as much as a real one, and an error reported inside a benchmark never reaches the exit code. The other benchmark programs are being moved onto a shared benchsmoke header. I'll use that header here too instead of writing another env check and another run loop locally. Each count goes through medorin::benchsmoke::iterations(n), and main returns medorin::benchsmoke::runAll(argc, argv). Because of that, the smoke behaviour and the error-to-exit-code rule live in one place.

This file has no data sizes to scale down. From what I can tell it also keeps no embedded database server alive at exit, unlike the files that reset their Db and call Db::stopEmbedded, so main can simply return what runAll returns. I should still confirm that none of these benchmarks leaves a Db open. A test should check two things. With MEDORIN_BENCH_SMOKE=1 the program should finish quickly and return 0. When a benchmark calls SkipWithError, the program should return non-zero.